Two network test suites each define their own identical local guard that narrows the movie host's fetch limits through environment variables for the duration of a test. The duplicate should become one shared helper, so the limits are stated once and cannot drift apart between the suites.

Right now LimitsAndTlsFailuresReachOnLoadError and the Haxe LimitsAndTlsFailuresReachIoError each declare a local struct Narrowed. It sets MOVIEHOST_FETCH_MAX_BYTES to 1000 and MOVIEHOST_FETCH_TIMEOUT_MS to 400 in its constructor and unsets both in its destructor. The two copies match exactly. If someone tunes one of the values, the other test quietly goes on testing something different. The nettest header already holds the shared LocalHttpServer and tlsFolder helpers, so the guard belongs there as nettest::NarrowedFetchLimits, with a comment saying what it narrows and why.

Because it lives in a header, it needs stdlib.h for setenv and unsetenv. I also delete copying. A copy would unset the variables twice, and the first destructor would lift the limits while the original object is still alive. Each test then holds one const instance.

The tests' assertions do not change. Their existing expectations about the limit and timeout paths reaching onLoadError or ioError already pin the behaviour down.